Today a user can open the same document in two windows of the app at once. A save in one window then silently drops what the other wrote. Whether or not the one-instance option is on, a document another window already has open should not open a second time. That window should come forward instead, and this start should end.

Right now checkSingleInstance returns at once unless m_settings.OneInstance is set. The command line's document, if any, is only canonicalised inside that branch and handed to the SingleInstance claim. With the option off, nothing stops two processes from editing one file. I'm splitting it up. The claim goes into claimInstance, which returns true when another instance was found and sets m_endRequested. After that, for any start that goes on with an existing document file, a reservation is tried through SingleInstance::reserveDocument. If that reports ShownElsewhere, the start ends.

The window needs to hold a lock for the document it shows, m_documentLock, and followDocumentLock keeps that lock in step with CurrentPath. The start's reservation, m_startReservation, is kept until the first activation opens the document and is then reset. Incoming showDocumentRequested must wake this window if the path matches either lock or a pending FileCommands reservation. Tests should check that a second start on an open file ends and raises the first window. They should also check that the reservation is released after the first activation.